Picture probes run outside the download transfer engine. Each GET opens its own internet session and connection through the blocking internet layer. A separate watcher thread polls to cancel requests that pass their time limit or are cancelled. So probes do not share or reuse connections the way downloads do, and a cancel or timeout only lands at the watcher's next look. Probes should run as ordinary engine transfers, with the same time limits and cancellation. Cancelling or destroying the probe runner should end probes in flight at once, and ranged probes should leave their connection reusable.

Today each attempt in ProbePicture builds a ProbeRequest. That object calls InternetOpen, InternetConnect and HttpOpenRequest, sends the request with a Range header, and reads the raw headers. ReadBody then pulls 16 KiB chunks through InternetReadFile until the header is understood, the body ends, or a byte limit is reached. The blocking calls only return early when another thread cancels them. For that there is a process-wide ProbeWatch singleton with its own thread. Every 25 ms it walks the watched requests and cancels any past its deadline or whose cancel flag is set. Every probe also pays for a fresh session and connection. ProbeRunner::SetLimits tries to keep idle connections with KeepIdleTransfers, but that probably does little for probes that open their own handles.

The root issue is that probing sits on a different stack from downloads. I want each GET to be one engine transfer. I'll build an HttpRequestRecord with the range added to the extra headers, turn it into a TransferRequest with RoutineTransfer, and set timeLimit from the time left before the deadline and cancel from the probe's options. Then PerformTransfer runs it. The engine already enforces time limits and cancellation, so the watcher thread, its map and its polling all go away. I won't keep a watcher on top of the engine, because that would duplicate what the engine does.

The engine pushes body pieces through an onBody callback instead of letting me pull them. So the reading loop becomes a BodyReader that takes one piece at a time and records a ReadEnd when it wants nothing more. The first callback parses the head. A non-2xx answer returns false at once. Otherwise a caller-supplied factory decides whether there is a reader. A follow-up (attempt after the first) that is not a 206 gets no reader and is ended at its head. Only ranged answers are worth draining: they are no longer than the range asked for, so for them Take keeps returning true while read stays within mostBytes, even after the reader is done. That lets the connection go back to the engine for the next probe. A 200 answer is cut as soon as its end is set.

Edge cases need care. If the deadline has already passed, no transfer is made. An answer counts as answered when the transfer completed or ended with Refused, which is my own callback cutting it short. Otherwise the loop stops as before. If no reader ever set an end, the end stays BodyEnded, which matches the old meaning for a body that runs out. bytesRead now counts every piece, including drained bytes after the header is known. The extra Stopped check after the body goes away; the check right after the request stays.

Elsewhere, ProbeRunner no longer needs KeepIdleTransfers in SetLimits. It should call WakeEngine from Cancel and from its destructor, so the engine notices the flag immediately instead of at its next look. The includes move from http/internet.h to http/engine.h. I'll also confirm that the TransferRequest and TransferResponse fields I rely on (rawHeaders, Completed, error) behave as I expect.

Tests should cover several cases:
- A first answer outside 2xx ends without reading its body.
- A non-206 follow-up stops the loop.
- A 206 answer is drained to its end while the header result comes from the early pieces.
- A 200 answer is cut once the header parses.
- JPEG follow-ups still request the needed segment.
- Cancel and deadline expiry end a slow transfer promptly with no answer.
- result.requests and result.bytesRead count as intended.